The follow tests only check that the follow sign's text begins as expected. They never check that the whole text fits inside the label as Qt wraps it. A sign that clips or overflows its words still passes. The tests should catch text that does not fit, because a cut-off sign tells the user less.

Today `WaitForSign` in `FollowTest` waits up to 5000 ms for `form.FollowSignText()` to start with the given prefix. It returns the wait's result and goes no further. Every test that waits on the sign goes through this helper, so it is the one place to add a layout check. Once the text has appeared, I fetch the `lblFollowSign` label and take its `contentsRect()` shrunk by `margin()` on every side. I then ask `fontMetrics().boundingRect` for the size of the label's full text in that room, using the label's own alignment plus `Qt::TextWordWrap`. This measures the text the way the label lays it out, which is better than comparing against a fixed width.

The check is an `EXPECT_TRUE(room.contains(needed))` rather than an early return. That way a sign that does not fit is reported with its text, the needed size and the available size. The helper still returns true, so the calling test keeps running its own assertions. A missing sign still returns false, as it does now. The measurement assumes the label wraps its words. If it does not, the check may be too lenient, and that is worth a look.